The chained conditional that picks the short escape form for control characters is laid out awkwardly: it sits on two lines that break partway through, so it is hard to read and does not match the formatter's output. It should be reformatted with no change in behaviour.

In the branch for characters below 0x20 or equal to 0x7f, shortForm is picked by a nested ternary. It returns the two-character escapes for newline, carriage return, tab, backspace and form feed, and nullptr for any other control character. Those characters then go on to whatever the rest of the branch does. Today the expression breaks after the backspace case, and the form-feed case sits far to the right on its own line. This layout probably comes from an older formatter setting or from hand editing, and it makes the mapping hard to scan.

I am changing only whitespace, which rules out rewriting the chain as a switch or a lookup table. I give each condition its own line and align the '?' and ':' columns the way the current formatter style lays out chained conditionals. The order of the tests and the results stay exactly the same. No test needs to change. Existing escaping tests for newline, carriage return, tab, backspace, form feed and some other control character should still pass unchanged.